When a settings file holds a number the loader refuses, such as MultiUploadThreadNum = 0, the error gives only the rule's message. It does not say which file, key or value is at fault. The interactive configuration dialogue also cannot start on such a file, so users cannot repair it there. The error should name the file and the offending line. The dialogue should load the file anyway, offer the default for the refused number, and keep every other setting.

Today checkConfig walks a table of the four numeric defaults (BreakpointFileExpiration, MultiUploadThreadNum, SyncProcessingNum, MultiUploadPartSize). It returns the first failing rule's message as a bare Error, and NewFileServerConfigProvider probably passes that text straight through. The user learns that a thread number is wrong but not where. Because loading always checks, the dialogue that could fix the value probably fails before it asks anything. I want the table to keep each key name and a pointer to its field. A function can then report every invalid setting with its value. checkConfig still returns the first message, and the provider appends "\nin <path>: [Defaults] <key> = <value>". I prefer this to rewording every message, because it keeps the existing message texts unchanged.

The loader also needs a way to skip the check, probably a second argument to NewFileServerConfigProvider that defaults to checking, so that the dialogue can load a refused file. This test should pin down the exact error text including the path, and that loading with the check off succeeds and keeps the raw value "0". The dialogue tests cover the repair itself.